Clicking in the park while the game is paused must not start a show behind the pause. When the player resumes after a long while, the HUD and the date bar should still be shown and should take clicks, and the clock should be running again. Today only a click landing on an open panel is checked, so a paused click could cost the player the HUD or leave the clock stopped without anyone noticing.

The existing test `AClickOnAnOpenPanelStartsNoShowBehindIt` checks one thing. A click on an open `MenuBuyFood` panel leaves the marker entry neither fading in nor hovered. Pause is a second way a click should reach nothing, and it is riskier now. `hideGameScreens` is about to hide the date bar and `MenuIngame` within the same step, dropping any transition in progress, instead of leaving them to finish a hide while they stand still. So a show that wrongly starts from a paused click would probably remove both screens at once. It would also clear `paused`, and the player would come back to a park without its HUD. I want a test that would catch that.

I'll extend this test rather than write a new one, because the scene with `marker_a` at the ground centre is already set up here, and I'll rename it to cover both cases. The steps: bring the bar and the HUD up with `showNow`, pause through `bar->onWidget4(2, kLayerReleased)`, step twice, then press and release the pointer at 0.5, 0.5. Next, wait 300 steps, which is roughly a whole show's length, so anything wrongly started has time to play out. Then unpause and step 30. The test asserts that both screens are `kShowShown` and enabled, naming the failing screen, and that `bar->paused` is 0. The HUD stands still while paused, so it has to be checked only after resuming.